After the correct sound plays, window events that were waiting get to run. One of them may open a wait of its own, as a message box does. A key given inside that wait must reach its target and not be lost or held back. Otherwise the pupil cannot answer a box that appears at that moment.

The test CorrectSoundLetsWindowEventsRunAfterPlaying queues a zero-delay single-shot on the application, calls playCorrectSound, and checks only that the callback ran and that reg.lastSoundCode is platform::kMciOk. That proves pending events are dispatched. It says nothing about a handler that starts a nested wait. This probably matters because other work in the program now hands keys and focus between windows (forms, boxes, the name screen). If playCorrectSound filters or defers input while it dispatches events, a box opened from such an event would be dead to the keyboard. I still need to look at how the play routine pumps events, and whether it excludes user input or filters keys.

I extend the test instead of writing a new one, because the condition is exactly "an event run after playing opens a wait". The callback starts a QEventLoop. A zero-delay timer inside that loop sends a KeyPress to a small QObject that records whether it received the key, then quits the loop. The test then expects both ran and box.taken. It also shows that the nested loop ends and playCorrectSound returns rather than hanging.